Report lists in the dialogs, such as the forwarding table, are read-only today. A user cannot copy what a list shows or save it to a file without retyping it. The lists should support Ctrl+C and a right-click menu with "Copy" and "Export CSV...". Copying puts the header and the selected row, or every row when none is selected, on the clipboard as tab-separated text. Export writes proper CSV as UTF-8. A paged list should export all of its entries, not only the visible page. Neither action may change or fire the row selection.

The report list class is a QTreeWidget subclass. It keeps column alignments and emits rowSelected only when the user picks a row by clicking or with Up/Down. It has no copy handling, no context menu and no way to get its contents out as text. The header texts carry padding blanks, such as " MAC Address ", so any export has to trim them. The forwarding table dialog shows one page of a longer entry list, so the widget's own rows are not the whole report there.

I plan two free functions that turn a header and a list of rows into text, plus a writer on top of them. The tab form blanks out tabs and line breaks inside cells and ends lines with LF. The CSV form quotes any field that holds a comma, a quote or a line break, doubles the inner quotes, and ends lines with CR LF. Keeping these free of widgets makes them easy to test directly. For writing I use QSaveFile, so a failed write leaves no half-written file, and the error text is passed back. On the widget I add HeaderTexts, RowsToExport, CopyRows and ExportCsv. I also add an optional all-rows source callback, which the forwarding dialog sets so that it can supply every entry it has read.

One edge case matters. A right click would normally select the row under the mouse and emit a pick, so I swallow the right-button press before the base class sees it. Ctrl+C is matched through QKeySequence::Copy before the Up/Down handling. The tests should check the exact tab and CSV strings for empty rows, commas, quotes, embedded tabs and newlines, and non-ASCII text. They should also check that Ctrl+C and export produce all rows when nothing is selected, and that no rowSelected signal fires during either.